Exporting a grid view to a dBASE file is slow on large views. Every appended record reaches the file through several small writes: the blank record with its end mark, the header with the new count, and then the posted record. On tens of thousands of rows this adds up. The export writes to a temporary file that nobody reads until it is complete, so it does not need write-through. It should be able to ask the table to collect appended rows in memory and write them out in large chunks. The resulting file must be byte-for-byte identical. The normal write-through behaviour stays the default.

Today `Append` bumps the record count in `FHeader`, writes a blank record followed by the end-of-file mark, and writes the header. It sets `FBlankRecno` and then calls `OnAppended`. `Post` then goes through `WriteRecord`, which writes the record at `RecordOffset(FRecno)`. That is three small writes per exported row, by design: the file comment promises that an error never loses rows written before it. The export does not need that promise, because its target is a temporary file.

I want a mode that is off by default and switched on with `SetBuffered`. In it, appended records collect in a `FPending` byte vector that holds the tail of the table from `FPendingFirst` on. The in-memory header count still goes up on every append, so `RecordCount` stays right. `PendingRecord(ARecno)` tells whether a record lives in the buffer. `ReadRecord` copies from there, and `WriteRecord` copies into it instead of touching the file. A posted row can therefore be read back at once. I considered a generic write cache in the stream layer, but it would need to know the record layout and the header rewrite. Keeping it in the table lets me write the records, the end mark and the header exactly as the unbuffered path would.

`Flush` appends the end mark, writes all pending records in one `WriteBufferAt`, removes the mark, and only then writes the header. The header thus never counts a record that is missing from the file. If the stream fails, the mark is popped again and `RaiseWriteFailure` reports "Error Writing record". The clearing code is never reached, so the records stay collected for another try. `Append` flushes first once `FPending.size() >= FlushSize`. The vector reserves `FlushSize + MaxRecordLength + 1` so it never reallocates past one record and the mark. A new record is filled with `LiveFlag` and marked as `FBlankRecno`, as before. An exception from `OnAppended` becomes `MsgAppend`.

Every path that leaves buffered data behind needs a flush. `SetBuffered(false)` flushes. Deactivating flushes, and still closes the files if that fails, then rethrows. The destructor flushes and swallows errors, since no caller is left to tell. `CloseFiles` drops the pending state. `ReadHeader` flushes first when the header is valid, because it re-reads the header from disk. The export turns buffering on right after activating the table. Separately, the export looks a field up by name for every value, so `FieldIndex` should compare 7-bit names directly. That avoids a code-page conversion per value.

Edge cases: zero records must leave the file as `CreateTable` made it, because `Flush` returns early on an empty buffer. A record written after a flush is no longer pending and goes through the normal file write. The buffer only ever covers the tail, so a plain pointer offset is enough. The count in `FPendingFirst` is an `int32_t`, which the existing `INT32_MAX` guard keeps in range.

The test should write the same rows, including non-ASCII names and deleted flags, once plain and once buffered, and compare the file bytes. It should cover 0, 1 and several buffers' worth of rows, ending by close, by destroying the component open, and by turning buffering off. After one full buffer plus one record, the file should show a count of exactly one buffer's worth and the matching size. Each posted record should read back with the right deleted flag.